Several statements in the explorer console code, and in related code and tests, are wrapped across lines even though they fit within the project's line width of about 100 columns. The code should be laid out as the formatter lays it out, so that later formatting runs leave no stray churn. Behaviour must not change.

In OfferDataTxtFrom, two statements are split across lines: the readAsMeant condition and the console.write call that picks ConsoleStream::Output or ConsoleStream::Error from written.status. Each fits on one line within roughly 100 columns; the console.write line lands right at that width. The same kind of wrap probably appears in the WriteFixedHistory signature and in the USER console set up in the tests. The most likely cause is that the formatter's column limit now allows these lines, or that they were wrapped by hand. Either way, running the formatter would rejoin them, so I join them now to keep future changes free of that noise.

I make no change to logic. The early return when readAsMeant is true or when fixReadsIt is false stays as it is. The choice of stream by status and the written text stay the same. I join only statements that fit within the limit and leave longer ones wrapped. No new test is needed. The existing tests, such as ExplorerStartTest, should keep passing unchanged. A formatter check over these files should then report nothing left to change.